The application pool can't fill a list control for display today. Any host that wants to show the registered applications has to walk the pool store itself. The pool should be able to fill a host-supplied list control and image list in one call. The result should be one row per application, sorted by name, with the name as the text and the application's id as the item data. The image list should be rebuilt at small-icon size with the program-item icon as its first image. Each row's own icon should be left for the host to supply. Stale rows must go, the columns must stay untouched, and redraw must end up back on.

CAppPoolObj already knows how to locate, register and create items against the store through CZelDatabase and SharedRecordset. Nothing in it presents the pool to a UI, though. The need is a method that takes a CListCtrl and a CImageList the host owns and fills them from the CApplicationObj::s_szAppPool table.

The read happens under a CZelReadLock so the pool can't shift underneath the loop. I turn redraw off, clear every row, and destroy whatever image list the host passed in. Rebuilding the image list is the simplest way to guarantee the 16 × 16 masked format the header will promise, whatever the caller's list was before. The rebuilt list holds the icon from LoadTavIcon(14003) as image 0. I destroy the HICON once it has been added, and set the list as LVSIL_SMALL.

Rows get I_IMAGECALLBACK rather than image 0. The host will probably want per-application icons and can fetch them lazily through its notification handler. The item data is the AppId as an LPARAM, so a selection maps back to an application. For ordering I select the by-name index, number 18, rather than sorting in memory or relying on the list's own sort. The count from GetRecordCount sizes both SetItemCount and the image list's initial capacity.

Edge cases: a recordset that fails to open must still leave an empty list, a valid image list and redraw back on. To cover that, the count falls back to zero and the loop is guarded on the recordset being valid. The loop stops on MoveNext returning false, on IsEOF, or on Edit failing. I release the recordset before turning redraw back on. The header needs forward declarations of CImageList and CListCtrl plus a comment on the contract. The platform list and image-list headers need including here.

A test should register two applications whose names sort out of insertion order, for example Aardvark and Invview. It should seed the list with a stale row and pass in a 32 × 32 image list. Then it should check:
- exactly two rows, in name order;
- matching item data;
- I_IMAGECALLBACK as the image;
- the small image list pointing at the passed images;
- redraw on;
- a 16-pixel icon size and a single image.